The main frame has no single place to attach optional add-on features ("extras") such as cleanup availability checks. We want these extras set up when the frame is built and torn down before it shuts down, so add-ons can plug in without editing the frame's core lifecycle.

Right now the CDFrame constructor fills m_statusIcons, picks m_trayIcon, and ends by calling SubscribePowerEvents(). The destructor writes the error log footer via m_errorLog.WriteFooter and then deals with the list of timers (countdown, alarm, resume, cleanup and others). Optional features have no hook in either path. A separate extras area is starting up, with a default CleanupItemAvailability that returns an empty CleanupAvailability. That area needs a point in the frame's life where it can register and unregister itself.

I'll put one install call at the very end of the constructor, after power events are subscribed, so extras see a fully built frame. The matching destroy call goes first in the destructor, ahead of the footer write and the timer handling, so extras are gone before anything they might touch is torn down. I prefer two grouped hooks over scattering calls through the frame, because that keeps the core independent of which extras exist. Both hooks must be harmless when no extras are active. The header needs the new member declarations. A test should check that construction followed by destruction works with the default no-op extras, and that the footer is still written.